The function that builds the first boss's model, from boss01_r.x, is called Airship. Its own comment already calls that boss a galleon, and so do nearby docs. The name should match "galleon" so that the code uses one word for the boss and readers are not confused.

Right now the model builder for xfile/bossR01/boss01_r.x is named Airship. The comment just above it already talks about "the galleon's origin", the missile tubes at its stern and the deck. So the function name is the only thing here still saying "airship". The comment on DrawMascot in a character-drawing header also said the imps swarm "the airship boss", and it is being switched to "galleon" as well. I am renaming the function to Galleon instead of rewriting the comments to say airship, because the descriptive text already uses the galleon vocabulary.

The rename stays in this file. Its only call site is the "boss01_r.x phantom3.x" job in AddModelJobs, which calls it and then Phantom. The job label, the Kit arguments and the palette stay the same, so the output should not change. Other uses of "airship" elsewhere in the project probably need a search. No new test is needed beyond the model jobs still building and producing identical output.